Loading a script keeps the whole decoded text of the file in memory until every label has been named, and naming labels runs Calc2 on each "#" line. For a large script this means the file's full text and its stored lines both stay alive through that work, which raises peak memory for no reason. The text should be released once the lines are stored, before any label is named. Everything else should behave as it does now: the same labels with the same line numbers in file order, and the same refusal when there are too many lines.

Right now TScript::Load decodes the file into a local `content` that lives to the end of the function and hands it to StoreScriptLines. That function checks LineCountBound against INT32_MAX minus `anz`, reserves room, and walks the lines with ForEachLine. For each line it appends to `lines`, and when the line starts with '#' it calls Calc2 on the rest and pushes a TGoto with the current `anz`. So label naming is woven into the copy. `content` cannot be dropped until the last label is done, and Load cannot free it any earlier.

I will split the work in two. One step checks the bound and stores the lines, and it stores nothing if the check fails. The other step walks the stored `lines` from a given index and names the labels, using each line's index as its line number. Load can then keep `content`, and the bytes it came from, inside an inner scope that closes before labels are named. StoreScriptLines keeps its public behaviour: it records `lines.size()` first, appends, then names labels from that point. While I am there, LineCountBound gets computed once rather than twice. I rejected the other obvious option, freeing `content` partway through ForEachLine, because the loop is still reading it.

The catch is the line number. It used to be `anz` and will now be the index in `lines`. These match only if `anz` always equals `lines.size()`. In Load both are probably reset together, but that reset sits in the part of Load I am not changing, so I still need to confirm it. I also need to confirm that nothing else changes one without the other before StoreScriptLines is called. The cast of the index to int32_t holds as long as that invariant and the bound check do. Calc2 still runs while the other lists are empty, because the lines are not evaluated in between. A bare "#" line still passes an empty name to Calc2, as it does today.

Tests should check that loading a file with several labels gives the same TGotos as before: the same names, line indexes and file order. They should call StoreScriptLines on a script that already holds lines and check that the new labels get absolute indexes. They should check that an unreadable file still makes Load return 0 with empty lists. And they should check that an overflowing append stores no lines and no labels.